The page-effect dialog (the "Javascript特效" picker) is hard to work with. Its widgets have cryptic names like List1, Okcom, TxFrame, TxText and TxCom. Callers get the chosen script by reading loose public fields, checking a separate yes/no flag, and calling a helper to copy the event pairs into a BodyScript they pass in. I want the dialog to hand back the finished script directly, and nothing at all when it is cancelled. I also want its controls named for what they are, matching the other builder dialogs, so tests and callers read clearly and cannot half-read a result.

Today BuilderDialogs::AddScript takes a BodyScript by reference and resets it. It returns false when either dialog.Confirm() or dialog.Yn is false. Otherwise it copies JavaTxt and LoadTxt from the dialog and calls SetEstr to fill EventNames and EventCodes. So "did the user accept" is spread across two checks, and the result is spread across two members plus a call. The caller has to know that order. The test for this dialog reaches into form->JavaTxt to see whether anything was produced, which ties it to that internal field.

Other dialogs already work differently. NewElement returns the result of RunElementDialog, and EditBody returns dialog.Run() as an optional string. I could keep the bool plus out-parameter and only rename things. But making PageEffectDialog return std::optional<BodyScript> from its run call lets AddScript become a single return. It also matches its neighbours, and removes the chance of a caller reading JavaTxt without checking Yn. While I am doing that, BodyDialog should take its AttributeList in the constructor instead of having Attrs assigned afterwards, so EditBody follows the same construct-then-run pattern.

The tests drive the dialog from inside the modal callback, before control returns to AddScript. So they need a way to inspect the result right after clicking OK or Cancel. I'll expose the pending outcome as an optional the test can read. For cancel it must be empty, so taking value_or a default BodyScript gives an empty JavaTxt. For confirm on "每次打开随机背景颜色" it must hold a script with non-empty JavaTxt. This keeps the same check the test makes now: emptiness equals not-confirmed. The value has to be set when the OK click is handled, not only when the run call returns.

The renames are mechanical but touch every test use. List1 becomes EffectList, Okcom and Cancelcom become OkCommand and CancelCommand (the names ColorDialog already uses), and TxFrame becomes ParamFrame. The per-row arrays TxLabel, TxText and TxCom become ParamLabel, ParamText and ParamCommand. In the body dialog, ECommand becomes EventCommand for the same reason. Any caller of AddScript, probably the MeAddTx command path, has to switch from the bool/out-parameter form to the optional. I still need to check whether anything else reads Yn, JavaTxt, LoadTxt or SetEstr directly.

Several behaviours must survive the change. The OK button is disabled until an effect is chosen and its caption stays "确定(&S)". The count label matches the "javas1" section's entry count. Focus starts on the list. An effect with parameters shows the parameter frame and hides NoSetLabel. Only the needed rows are visible: row 0 is editable text, and row 1 is a read-only field filled by the colour picker button. An effect without parameters does the reverse, hiding the frame and showing NoSetLabel.

The tests should pin all of that under the new names. They should cover focus, the count, the enablement of OK, row visibility and enablement, and picking the first swatch giving "#FF0000" in row 1. They should also check the result for both confirm and cancel. The body-dialog test only needs the renamed event button. It should still open the events sub-dialog, type "init()" and confirm.